The VM policy's used-RAM counter wraps around when a large consume pushes it past its 32-bit limit, so the tracked usage suddenly looks small and budget decisions go wrong. Consuming RAM should clamp the counter at its maximum instead, and stay correct under concurrent threads.

Right now fnConsumeRAM casts size to uint32_t and does a fetch_add on m_nMemUsed. Two things can break. A sum past 32 bits wraps to a small value, and a size that does not fit in 32 bits is truncated by the cast before it is even added. fnReleaseRAM already refuses to go below zero, so the consume side should mirror it and clamp at the top. A single fetch_add cannot clamp. The natural way is a compare_exchange_weak loop: compute the sum in 64 bits against the loaded value, cap it at UINT32_MAX, and retry if another thread moved the counter in the meantime. Doing a separate load and store would lose updates under contention.

The test should hammer the policy from several threads with blocks that are consumed and then freed, and expect the counter back at 0 with no swap files left. It should then consume UINT32_MAX - 10 followed by 100, check that the counter reads exactly UINT32_MAX, and check that releasing ~0ul brings it to 0.